Wrapped report text, such as the orange note bar and the session lines in the report head, can produce lines a few points wider than the space allowed, so the page cuts their ends off with "...". Every wrapped line should fit within its width, with any overflow moved onto the next line instead of being lost.

getStrings breaks text into lines by adding up each character's width, but cuts each width to a whole number. Over a long line those dropped fractions add up, so a line it calls fitting can measure some points wider than width with textWidthF. A page that draws the line then trims its end with "...". I don't want to change getStrings itself, since other callers may depend on its exact breaks. Instead I'll wrap it: for each line, drop characters from the end until textWidthF of the line fits. The dropped tail goes to the front of the next line, or becomes a new last line. Since I check lines in order, a line that grows from a carried tail gets checked again when the loop reaches it.

Edge cases: always keep at least one character, so a single glyph wider than width cannot loop forever or leave an empty line. Never split a surrogate pair unless it starts the line, so if the cut lands after a high surrogate that is not the line's first character I step back one more. noteBand and ReportHeadView::sessionLines should switch to the new helper, and noteBand can take its font as a parameter. A test should pin down that a long run of narrow characters gives lines no wider than width, with no characters lost.